Once a card reports its interface as lost, every later write fails for good. But a controller that only went bus off reports the same loss. After the bus recovers, or after the caller puts the card back on its bus, the card should pass frames again instead of staying dead.

Today `RunReceivePass` sets `interfaceGone_` whenever `Receive` returns 0 and the last error reads `kErrorDeviceNotConnected`. Nothing ever clears it, and `Write` fails every frame from then on. A controller that goes bus off probably surfaces through that same error, so a recoverable state becomes permanent. There is a second problem: a back-end may leave the last error untouched for "no frame". An older loss note from the same thread can then be read as a new one. I could add a separate bus-off flag, but the back-ends give me nothing to tell the two cases apart. So I keep the one flag and let it heal.

The flag clears whenever a frame actually arrives, because the interface is plainly alive. I also add `NoteBackOnBus` so the caller can clear it after a bus-on. Where the caller does its bus-on still needs a look, so no call to it is added yet. Before each `Receive` I reset the last error to success. If it is still success afterwards, I restore the caller's own value so the caller sees no change. I also widen the comment on `interfaceGone_`.

If the card was really unplugged, clearing the flag only lets writes through until the next receive pass sets it again. Tests should pin down four things. A frame after a loss clears the flag. A stale `kErrorDeviceNotConnected` left before the pass does not set it. The caller's last error survives an empty pass. `NoteBackOnBus` makes `Write` work again.